On a client of the live version, two separate song notes of the same key, where one starts within 2 ms of the other's end, get merged into one longer tone with no ramp between them. Only the slices of a live-played note should be joined this way. A song's repeated notes must stay distinct tones.

Today queueTimedTone takes only a key, a length and the server's microsecond. carriedOn merges any timed note into the waiting or handed tone of the same key whenever the protocol version is at least LIVE_PROTOCOL_VERSION and the length is positive. A live note's slices and a song's back-to-back notes both arrive as MSG_TIMED_NOTE, so the client cannot tell them apart. Guessing from the length being LIVE_SLICE_MS won't work, because a song note can have that length too. So the wire has to carry the distinction. I'll give live slices their own message kind, MSG_LIVE_SLICE, with the same layout as a timed note. The server sends it only to clients whose clockVersion is at least the live version, and older clients keep getting plain timed notes. On the client, a live slice is accepted only if knowsLive().

Internally, queueTimedTone gains a liveSlice argument, and TimedTone gains a field that defaults to false. carriedOn refuses to merge unless that field is set. Plain timed notes pass false. The protocol comment needs rewording to match. For tests, I want to pin down three things. The server sends live slices to version-4 clients and timed notes to older ones. Back-to-back song notes of one key stay separate tones. Adjoining live slices still carry on the tone.